When the station is judged unsafe, or a poll fails, the log does not say why. A limit in the configuration that is not a number gives only "a limit is not a number", with no word on which limit or what it held. When humidity, rain, sky or wind breaks a limit, the page turns red, but nothing records which reading broke which limit. A missing wind or gust reading cannot be told apart from a real one. Operators need the poll's outcome to name the failing limit and the offending values, so that unsafe calls can be checked afterwards.

Today the anonymous-namespace `limit` helper turns a configuration string into a double. If the conversion fails it throws a `PollFailure` carrying a fixed sentence that names neither the setting nor its content. The test methods on `SafeConditionEvaluation` (`humidityTest`, `rainTest`, `skyTest`, `windTest`) set a condition code, call `markNotSafe`, and build short page notes such as `humidityNote` or `windNote`. Those notes are terse display strings, not explanations. Nothing collects the reasons in a form the poll could log.

I want `limit` to take the setting's name as well. I will pass it as a plain literal like "HumedadAlta" or "LimiteViento" and wrap it in `QLatin1String`. The message will then name the setting and quote the raw text, with a "conversion:" prefix. That prefix matches the messages the other converters now produce. The poll loop prefixes the element name onto whatever it catches, so the final line reads naturally. I will also keep a list of broken-limit descriptions on the evaluation and append one entry in each failing branch. The alternative is to parse the existing notes back out, but they are formatted for the page ("H…% - ", "V…Km/h - ") and lose the limit value. A separate list written for the log is clearer.

Each branch needs its own wording. Humidity reports the reading and the `HumedadAlta` text. Rain reports the trimmed last-hour text, because the page field may carry padding. Sky quotes the sky text. Wind has two failing branches, and I must keep them distinct. One branch is for the wind value itself, shown from `V[0]`. The other is for the gust, from `V[1]`, where the wind was under the limit but the gust was not. An empty field is the tricky case: a speed the answer did not hold is, as I understand it, counted as 100 km/h for the comparison. Logging "100" or " km/h" would mislead, so a small helper renders an empty text as "not reported" and otherwise appends the unit.

The list has to be declared on the class, which lives in its header. `WriteMeteo` builds a fresh `SafeConditionEvaluation` on each call, so the list probably starts empty every poll without any explicit clearing, but I should confirm that. The caller then has to read the list and fold it into its outcome line. That wiring in the poll code still needs a look so the entries actually reach the log.

Tests should pin down several things. A non-numeric `HumedadAlta` or `LimiteViento` produces a failure naming that setting and quoting its text. Each unsafe branch appends exactly one entry with the expected values. An empty wind or gust text yields "not reported". A fully safe evaluation leaves the list empty.